Function and member names in the Qt code mix styles. Some free functions and methods are in PascalCase and some members use snake_case, so the codebase no longer reads consistently. We want camelCase names throughout, and constructor parameter lists aligned to the opening parenthesis, with no change in behaviour.

In this file, GammaUtility::showWindow calls the helper CentreOnScreen to place the newly created GammaWindow, and the scan wrapper in the header calls ScanGammaProfiles. Both break the camelCase convention the rest of the class uses, such as readFailedSwitch and armForcedProfile. I am renaming the declarations at their source, so centreOnScreen and arialFont in the shared window helpers and scanGammaProfiles on the profiles class. Every caller has to change at the same time or the build breaks. That includes this call site, the header wrapper, and probably other windows that centre themselves. The constructor's continuation lines are also indented too far, so I am realigning them under the opening parenthesis. The parameters themselves do not change.

This is a plain rename, so behaviour stays the same. No tests need new assertions. The existing build and window tests passing, together with a project-wide search that finds no old spellings left, is the real check.